Pictures are decoded only at their first use, so the frame that opens the rules page or the first question has to decode everything that page shows, and the player sees a hitch. I want the pictures of pages still to come decoded ahead of time, one at a time, in frames that have time to spare. Then opening a page no longer pays for its pictures.

Today CImageManager holds each picture as a pending entry and decodes it in Get on first use. The opening frames therefore carry all of that decoding. I plan to give the store a queue of keys. Queuing takes the sets in the order given. Within each set it collects the keys still pending and sorts them. Each later call decodes at most one queued picture through Get, so the game loop can decode one after a frame that finished under a threshold. A key that got decoded in the meantime, by normal use or because a set was queued twice, is popped and passed over without using up the call. The call returns false only once the queue is empty. I would rather not decode a whole set at once, because that would move the hitch to another frame instead of spreading it.

The test should pin that behaviour down. It decodes one drill picture (set 47) first, then queues 47, 4 and 47 again. Each call should lower the pending count by exactly one. The exception is the table (4, 0, 0), first in its set, which brings its centre plate along and lowers it by two. The second pass over 47 should be skipped entirely. The test also checks the total number of calls and the number of pictures decoded at the end, and that a call after that returns false.